The key-binding benchmarks only ever run on the U.S. layout, so they never touch the case that recently got harder. On layouts like German, a character can be typed by more than one key: keypad keys share characters with main-row keys, and "-" is not on the U.S. "-" key. Reading such a string now has to find the key that actually types the character. We want benchmarks that time reading and writing these shared-character strings on the German layout. Writing benchmarks should also fail loudly if a shortcut can't be written.

Right now the benchmarks put the U.S. layout in place through a function-local static that runs once: `useUSLayout` builds a `KeyboardLayoutRegistry` for `InputSourceID::US`, calls `setCurrent`, and never does it again. `BM_KeyBindingRead` and `BM_KeyBindingWrite` each call it, then cycle through `storedStrings()`. Read turns strings into shortcuts. Write turns them into shortcuts first and then times turning those back into strings. That is fine while every benchmark wants the same layout. Once a German benchmark exists, though, the install-once trick breaks: whichever layout was set last would stay current for every benchmark after it.

The reason a German benchmark matters is the translator change. It now keeps, for each lowercase text, every known key code that types it, in the order of the known key codes. Reading a string like "#+" or "@," on German has to pick the right key among several. That path is new work and nothing currently measures it. The fuzzer and tests already walk German, French, U.S.-International and others, but none of them time anything.

I'll replace the once-only install with a `useLayout(identifier)` that keeps one registry per identifier in a static map and calls `setCurrent` on every call. Each layout's registry is built only once, so its cached translation map survives across benchmark runs. Every benchmark still states the layout it needs, and switching back and forth just means setting a pointer. `useUSLayout` and a new `useGermanLayout` become thin wrappers around it.

The map is keyed by `std::string_view`. That works only if the identifier constants outlive the map, which they probably do as static constants, but I should confirm it. Building a fresh registry per call would be simpler, but it would throw away the layout's cached map each time and put rebuild cost into every benchmark's setup.

To avoid duplicating loops, I'll pull the bodies into `readEach` and `writeEach`, both taking the strings to use. The U.S. and German benchmarks then differ only in layout and input. The German inputs are "@,", "-", "#+", "@#" and the single character U+E018. That last one is the key-code form, 0xE000 plus the code, and key code 24 is one of the keys the tests expect German to write that way. Together they cover a command with a shared character, the "-" key, keypad forms, and a key named by code.

A write benchmark that silently returns nothing for a shortcut would measure the wrong thing. So after the timed loop, `writeEach` writes every shortcut once more and calls `SkipWithError` if any comes back empty. This matches the fuzzer's new rule that a known key must always have a string. Doing the check after the loop keeps it out of the timings.

Edge cases: `writeEach` never checks that reading succeeded. A string that reads as nothing would hand a null shortcut to the writer, and the new check would then report it as a failure, which is acceptable. Benchmarks registered after the German ones, such as `BM_KeyBindingReadUnreadable` and whatever follows it, now run with German still current unless they call `useUSLayout` themselves. I need to check that each one either sets its layout or doesn't depend on it. The correctness tests elsewhere already pin down that every offered layout's shortcuts write and read back as themselves. Here the thing to confirm is that the new German benchmarks run without being skipped.